Numeric settings read from the environment are parsed differently in different places: some accept trailing junk, leading spaces or a sign, and some mishandle overflow. I want every such setting to follow one strict rule: plain decimal, a positive whole number up to a limit, otherwise the default.

Here, env_mib reads a MiB count and parses it with its own strtoll call. It returns the count shifted left by 20 when the whole string parses, is positive and is below 2^40, and otherwise returns 0. Because strtoll skips leading whitespace and takes a sign, values like " 8" or "+8" get through. Elsewhere, tick_seconds and http_reply_cap use atoi/atoll, which accept "8abc", while zoh_env_count has yet another private copy. Each site behaves slightly differently. I'd rather give the shared environment module, which already has u_getenv, one counting reader than keep fixing local copies. It requires the first character to be a digit, checks errno, and takes an inclusive maximum plus a fallback. env_mib then collapses to a single line with fallback 0 and max (2^40)-1, which keeps its old upper bound and still shifts the result by 20.

The other call sites switch to it with their own fallbacks, and the header needs cstdint. Tests should check that "8" gives 8 MiB and that 2^40-1 is accepted while 2^40 is not. They should also check that " 8", "+8", "8x", "0", "-1", an empty value and an overflowing value all give the fallback.